The scratch-file writer deletes and recreates whatever stands at its path, but it reaches the folder by following every link along the way. In a shared folder, a link that another user planted can steer the delete and the new file into a victim's own folder. The folder should be reached by the same link rule the other writers use. The user's own links must keep working. A link at the final name should still be deleted and replaced, never followed.

Today `WriteScratchFile` works on the whole path. It calls `unlink(fileName)`, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on failure its cleanup uses `lstat` plus `unlink`, again by full path. `O_NOFOLLOW` covers only the last component, so every folder link on the way is followed. I want the folder held open through `FindNamedFile`, and then `unlinkat`, `openat` and `fstatat(AT_SYMLINK_NOFOLLOW)` relative to that handle. The inode comparison in the cleanup stays, now taken against the held folder. The old empty-name check goes; I still need to confirm that `FindNamedFile` raises a create error for an empty name.

`TNameUse::Write` is not quite right here. It follows a link standing at the last name, and it refuses a dangling one, while a scratch file should simply delete that link. So I add a third use to the link rule, `Own`. It resolves like `Write` but skips link-following for the last component. `Raise` and the dangling-link check must then test `use != Read` so that `Own` still reports `EFCreateError`. The header comments for `TNamedFile::Exists` and `WriteScratchFile` need updating too.

The test should pin down three things. First, another user's link in a group-writable setgid folder gives the exact "made by another user" create message, and the victim's older file survives. Second, the user's own folder link still works. Third, a link at the scratch name is replaced by a regular file, and the link's target is untouched.